In continuous mode, a view that reaches the end of the recording takes `sample_count` as its last shown sample. That index is one past the final frame. The last shown sample, the cursor limit and the drawn trace should all end on the recording's real final sample, `sample_count - 1`. Nothing should read or draw a slot beyond the data.

For a continuous view, `last_shown_sample` ends one screen on from `view_start`, rounding ties to the even sample. When the data runs out first, it returns `sample_count`. That only works while the sample arrays keep a spare slot after the last frame. Each caller, including `clamp_cursor_x` and the column drawing, then silently treats that slot as data. I want the clamp to be the last real index, `sample_count - 1`. A full screen should still end at `view_start` plus the width.

The tests need to pin the boundary on both sides. With 1800 samples and a width of 1800, whether the view starts at 1000 or at 0, the result should be 1799. With 1801 samples from 0, the result should be 1800, because there the screen end and the last sample coincide. The even-tie cases stay as they are. Other code has to agree with this. `clamp_cursor_x` should stop at `sample_count - 1`. The loaded arrays probably no longer keep a spare slot, so a 250-frame file should report `last_index` 249. `draw_columns` should treat `last` as inclusive and split samples by pixel column instead of by a float step.